Writing an output whose name is near the folder's length limit fails today, even though the name itself is legal. The failure comes from the hidden temporary made beside it, whose name is longer than the output's. Any legal name, including one of multi-byte characters, should be writable. Separately, a writer that is killed or loses power leaves its hidden temporary behind for good. The next output of that name should clear away such leftovers. It must not touch the user's own hidden files or the temporaries of a writer that is still running.

Today a regular output is written to a temporary that `create_beside` makes in the target's folder. Its name is the pattern ".NAME.XXXXXX" and it goes to `mkostemp`. That adds eight bytes to the base name: the leading dot and ".XXXXXX". So a target whose base is longer than the folder's name limit minus eight gets a temporary name longer than the limit. The open then fails, although the user named a perfectly legal file. The same helper is used by `keep_replaced`, so that path has the same limit. The template suffix also says nothing about who made the file. A writer that dies leaves ".film.y4m.Ab3xQz" behind, and nothing can later tell whether it is abandoned.

I mean to move temporary naming into its own unit, `create_temporary_beside`, next to a `remove_stale_temporaries`, and have `OutputFile` and `keep_replaced` both use it. Patching the pattern inside `create_beside` would fix only one caller. Putting the naming and the stale test side by side keeps them in agreement, so the cleanup can recognise exactly the names the creator makes. When the full name does not fit, the base has to be shortened. Shortening by bytes could split a UTF-8 sequence, which some filesystems refuse. So the cut should land only on a character boundary.

For staleness, the temporary's name has to carry the writer's process id. Then a later writer can ask whether that process still exists, probably with a signal-0 check, and remove the file only when it is gone. Matching must be exact to the shape the creator produces, not a prefix match on ".NAME.". The user's own ".film.y4m.backup" and ".film.y4m.old.XXXXXX" must survive, and so must another output's temporaries. The match also has to work for shortened bases. Removal happens just before the new temporary is created, and only for that target.

The first test pins the length behaviour. It reads `_PC_NAME_MAX` for the scratch folder and builds names of exactly the limit minus eight, minus seven, minus one, and the limit itself. Minus eight is the last length the current pattern fits; the other three are the ones that fail today. Each is built once from ASCII and once from a two-byte character, padded with 'b' and ending in ".y4m". Each must be written and committed, read back, and leave the folder empty once removed. That last check also catches a temporary left over from a shortened name.

The second test needs real processes. One forked child holds an `OutputFile` for film.y4m and one for other.y4m. It signals readiness through a pipe and waits on a second pipe until released. Another child opens film.y4m, writes a little and raises SIGKILL, so it leaves a genuinely abandoned temporary. The parent waits for it and checks that it died by a signal. The folder should then hold the kept files plus three temporaries.

After one `write_and_commit` of the film, the entry count should stay the same: one temporary gone and the film added. The single vanished name must contain the killed child's pid. Every kept file must still read "the user's", and the film must read "complete". The parent releases the live child and reaps it right after listing the folder again, before these checks. The test file needs <signal.h> and <sys/wait.h> for `raise` and `waitpid`.